The USB session test rig owns a bare main window. Probes reach the sequencer, dispatcher and links by searching that window's object tree for children. The rig should instead own the whole program, the way the tool itself starts up. Then tests reach the session parts through the objects that hand them out, not through lookups that turn up whatever happens to be a child of the window.

Today the rig holds a std::unique_ptr<TMainForm> as FWindow. Window() dereferences it, and Find<T> calls findChild on it. The probe is built from that window. Now the probe takes a TProgram and asks its session and window for each part. So the rig has to own a TProgram, create the probe from *FProgram, and derive Window() from FProgram->Window(). I also want a Program() accessor, so tests can reach program-level things such as Targets(), which main and the map test now read from the program and not the window.

Find<T> keeps searching by object name, but through Window() rather than FWindow. It still throws when nothing matches. In Open and Close, the FWindow assignment now builds FProgram, each other FWindow use becomes Window(), and Close resets FProgram last. The probe is still released before the program it refers to. The key thing a test should still pin is that connect and idle behave as before.